Writing to a transmitter records the wrong thing in several ways. When the check after a write finds that the transmitter did not keep a byte, the write's record line still says OK and the status bar still says the configuration was updated. The backup saved with the write holds the window's production date and counters, not the transmitter's. After a confirmed code change, the window still shows the old code and expects it next time. The record, backup and window should describe what the transmitter actually holds and the code it now answers to.

Today, WriteSteps records success with KeptBytes(state_.OutgoingImage, codeAfter) and then calls VerifyWritten. VerifyWritten returns only a bool, and the write path ignores it. A failed check therefore adds a failing verify line while the write line keeps result 0, and the status stays ConfigurationUpdated. The backup is built from OutgoingImage, so the fields a write never sends, such as the production date and counters, come from whatever file the window has loaded. A fresh read of the transmitter would not agree with that backup. In the code paths I am touching, nothing ever moves state_.CurrentRadioCode or edtRadioCodeOld to the new code. After a code-changing write the window keeps "1A2B", and after ChangeRadioCode the old-code field is even empty, so the next operation would address the transmitter by a code it no longer answers to.

First, I want VerifyWritten to report how the check ended rather than just true or false: kept, differs, or not reached. It should take a second status text to show on failure: WrittenButCheckFailed for a write and CodeChangedButCheckFailed for a code change. With that, the record can fold the check's finding back into the checked line. A new OperationRecord::NoteCheckFinding works on the second-to-last running entry. It sets that line's result number and text when the finding is nonzero, replaces a write's image with what the check read, and clears codeAfter when the check could not reach the transmitter under a changed code. I prefer this to having the write guess its result beforehand, because only the check knows what the transmitter kept.

For the backup I need to remember what a read in this run learned. TakeReadBlocks stores a known_ pair of code and kept bytes. BytesAfterWrite lays the sent blocks over those bytes when the code being written to matches the remembered code. Otherwise it falls back to KeptBytes of the window's image, which is the best that can be known without a read. AdoptRadioCode then moves CurrentRadioCode and the old-code field to the confirmed code and patches known_'s code bytes too. When the check did not reach the transmitter, the code becomes empty, because it is genuinely unknown. The field keeps its old text in that case, since an empty code leaves it alone.

There are edge cases to handle. With no check after writing, the finding counts as kept, so the new code is adopted. If the check finds a difference under the new code, that code was still answered to, so it is adopted and the image holds what was read. A write without a prior read under verify gets its image from the check. Presumably known_ should also follow the check's bytes. The safety-net test expects a second write of 36 to be reviewed as a change again, because the transmitter still holds 24.

Several existing expectations change. The differing-check test now expects WrittenButCheckFailed and VerifyFoundDifferences on the write line. The write and code-change tests in the other suites expect the new code in CurrentRadioCode and edtRadioCodeOld. The safety-net test expects the review dialog on the rewrite.

I add a table test covering five cases: read then written, written and checked, a byte not kept at 0x2C, a new code, and a new code the transmitter did not take. The transmitter's memory has production-date and counter bytes at 0x23 and 0x2A that differ from the window's configuration. For each case the test checks the result number, codeAfter, and whether an image exists. It also checks that every byte from RadioCodeAddress through 0x3A in the image matches the simulator's memory, along with the shown code, CurrentRadioCode and the status. A small test confirms that changeCodeTo leaves the new code shown and expected.